The desktop player's own dialogs always speak English, even when the learner's desktop is set to another language. The Save As dialog, its "file already exists, replace it?" confirmation and the Print Setup dialog show fixed English titles, button labels, the printer column header and the printer field label. The rest of the interface is being made translatable, so these dialogs should show their text in the learner's language whenever a translation exists, and fall back to today's English wording otherwise. Keyboard mnemonics on buttons and labels must keep working in every language.

Today this file hands plain English literals straight to GTK. `saveFile` builds its chooser with "Save As", "_Cancel" and "_Save". When the chosen name already exists, it asks through `gtk_message_dialog_new` with a printf-style format, "A file named “%s” already exists. Do you want to replace it?", filled with `base.text`. It titles that window "Confirm Save As" and offers "_Cancel" and "_Replace". `printSetup` uses "Print Setup", "_Cancel", "_OK", a "Printer" column and a "_Printer:" mnemonic label. GTK does not translate button text given to it this way, so none of this follows the learner's language.

The fix is to route every user-visible literal through the project's gettext-style `_()` from util/i18n.h, as the course chooser, the package session and the window's Home button are doing. Most sites are a simple wrap. I keep the underscores inside the message ids, so each translator picks a mnemonic letter that fits their word. The "text" argument to `gtk_tree_view_insert_column_with_attributes` stays untranslated, because it names a cell renderer property and is not a label.

The replace question needs more than a wrap. If I pass `_()` of the sentence as the format string, a translation with a stray or reordered `%` could make GTK's printf read arguments that are not there. So I give GTK the fixed format "%s", substitute the file name myself with `Fill(...)`, and pass `.c_str()`. This matches two of the other files, the package session and the SCORM player, which also move to `Fill` with a brace list. The sentence stays whole, with its "%s" in the message id, so translators see the full context and can move the name where their grammar needs it. That is also why I do not build it from fragments around the name. The typographic quotes stay in the id so a language can use its own quotation marks. The temporary `std::string` lives until the end of the full expression, which covers the `gtk_message_dialog_new` call, so the pointer stays valid.

There are edge cases. A file name can contain `%`. It is substituted into the text rather than read as a format, so it prints literally, provided `Fill` does not rescan what it inserts. I still need to check that in util/i18n. `gtk_message_dialog_new` treats its text as plain text, not markup, so angle brackets or ampersands in a name are harmless. With no catalog, or with an untranslated entry, `_()` should return the English id, so today's wording must be what still appears.

Elsewhere, the message catalog has to gain these ids, "_Cancel" among them. It is shared with the other dialogs, so it should be one entry. The PDF filter text in the session now arrives already translated through `saveFile`'s filter argument. I probably need to check that this file's filter parsing still splits on the `|` correctly when the description contains non-ASCII text, because it goes through `Utf8ToWide`. Whatever extraction step collects strings for translators must also pick up this file.

A test should pin down three things. With no translation active, the titles, button labels and confirmation text read exactly as before. The confirmation sentence names the chosen file inside the quotes, including a file name containing `%s` or `%d`, which must show literally. With a test catalog loaded, the translated title and the translated sentence appear with the file name substituted. If possible it should also check that the mnemonics still activate the buttons.